Moving the data folder to a new place leaves what the user owns open to others. The move makes the new folder, any parents it lacks, and its Backups and Anterior subfolders with the default mode. Files carried over, such as the database and backup ZIPs, keep whatever mode they had, even if that was group- or world-readable. After a move, every folder the move creates for the user's data should be 0700 and every data file it carries should be 0600, the same as when the program first sets them up.

Today TCambioUbicacion::Ejecutar makes the destination's Backups and Anterior with QDir().mkpath. That uses the umask, so the new folder and any missing parents on the way to it usually end up readable by others. The files go through CopiaVerificada, whose check step always copies the origin's permissions onto the prepared file. That suits program files, which need their execute bits, but it spreads a loose mode on a backup ZIP into the new location.

I make the destination and its two subfolders with CrearCarpetaPrivada, which now creates each missing parent at 0700 itself instead of calling mkpath and fixing only the last folder afterwards. I give CopiaVerificada a flag that says whether to keep the origin's permissions. The portable export passes false for the database and keeps true for program files. The move's own copies probably need to pass false too, so that data files stay at the private mode they are written with. I still need to check those call sites and confirm the written files really start at 0600. An existing destination folder is left untouched, because CrearCarpetaPrivada returns early when the path is already a directory.

The test closes the database and puts a backup ZIP at 0644 in the old Backups folder. It then moves to a destination whose parent "disco" does not exist yet. It checks that disco, the destination, Backups and Anterior are all 0700, and that Data.db and the carried ZIP are exactly 0600.